The header comment for the encoder's write method does not say what happens to the temporary output file once a write finds the encoder has failed. Readers may assume it lingers until finish. The comment should state when the temporary is removed. The finish comment also has an overlong, badly wrapped line that should be reflowed.

The write comment covers when a write returns false. It returns false once the encoder has ended or closed its input, made no progress for the stall bound, or missed the wait limit. After a drop, every write returns false at once. Nothing in the comment says what becomes of the temporary file. The finish comment says a complete video is renamed over the target and otherwise the temporary is removed. Read together, they suggest that cleanup waits for finish. As I understand the behaviour, though, the temporary is removed at the write that finds its encoder failed. I want the header to say that and point to removeFailedTemporary for the details. I still need to check that this helper exists and does what the comment will claim.

This is a documentation-only change, so behaviour stays the same and no test is needed for it. An existing or new test could still pin down the documented point: after a failed write, the temporary file is gone before finish runs. While I am in this header, I will also rewrap the finish comment, because one of its lines runs far past the others. The wording stays the same.